When a conversion to a console world leaves out input chunks that fall outside the console world's area, the finished page says nothing about it. The log already records it. Users should see a line under the status telling them how many chunks were dropped, so they know the output is incomplete.

Today the workspace's finished page shows only the status line, and for a successful run, the left-out entities text. The worker already tracks chunksOutsideArea(), and ConverterWorker::outsideAreaText() builds the log's wording with singular and plural forms. I'll add a QLabel member that sits between the status label and the progress bar. It wraps, uses a warning colour, and starts hidden. A small showChunksOutsideArea(count) sets the text and visibility: shown with text when the count is above 0, hidden and empty at 0.

I call it in the finished handler before the worker is deleted, because the count lives on the worker. The call does not depend on the status code, so failed runs show the line too. I'm not folding it into the status label, since that text is rewritten on switching to save mode.

Tests should pin down a few things. The label is hidden at 0. Both the singular and plural wording appear, with grouped digits. The line shows for a failed run too. On the save-mode page it sits inside the window without overlapping the status label or the bar.